The LED property page only notices a bad selection when Apply is pressed. If the selection is empty, or its first object lacks the LED properties, loading quietly gives the page nothing useful (probably zeros), and the fault surfaces later as a missing-property error on Apply. Loading should report the problem itself. The page should keep showing what it showed before, and Apply should have nothing to write to. The page's error should be one read-only type, named for the page rather than for Apply. The LED getters should be spelled like the properties (Value(), ShowBorder(), ShowDecimal(), ValueIsMask(), LEDColorOn(), LEDColorOff()).

Today SelectionChanged on the page returns nothing. Only ApplyChanges yields an error, an LEDApplyError whose kind, number, property and message are read as plain fields. The existing test hands the page a bare QObject with none of the four properties. It gets no complaint from the load, and the first report is a PropertyMissing naming ShowBorder when Apply tries to write. By then the page has probably already loaded zeros over whatever the user saw. An empty selection isn't covered at all.

The cause is that a failed load is treated as a write problem. Reading the control is where we first learn it can't be read, so that is where the error belongs. I'll have SelectionChanged return the same optional error ApplyChanges returns. That way the host treats a failed load and a failed apply the same way. I'm renaming the type to LEDPageError because it now covers both directions. The old name would suggest it only comes out of Apply. Its members become accessors (kind(), number(), property(), message()) so the host can read them but not alter them.

I could keep validating at Apply and just stop the load from zeroing fields. That still leaves Apply aiming at an object we already know is wrong, and the sheet couldn't grey itself out in advance. It's better for a failed load to drop the target entirely. Then ApplyChanges reports NoControl, the same kind it already gives when the control has been destroyed after a good load. The sheet can expose the load error, disable OK and Apply, and disable the properties page. Its own tests expect that for both an empty selection and a plain QObject. Editing the text box afterwards must not re-enable Apply there.

There are several edge cases. A good load followed by the LED being destroyed must still give NoControl, not a crash. A plain object must report PropertyMissing with ShowBorder as the property, since it is the first one read. An empty selection must report NoControl from the load itself. In both failure cases the Value text must stay as the user left it ("1" in the test), not be reset. The partial-read case also matters. If a later property is the missing one, the page shouldn't end up half-overwritten. So I'll probably read all four into temporaries before touching the widgets.

The getter rename spreads well past this page. The LED model tests, the sheet tests and the designer-form tests all call value(), showBorder(), showDecimal(), valueIsMask(), ledColorOn() and ledColorOff(). The model tests also stop calling segment() as a member and use a free helper instead. Every one of those call sites needs updating together, and the sheet needs its loadError() accessor. The moc-driven test setup doesn't otherwise change.

In the page test, the NoControl test gets rewritten to pin the new contract. A successful load returns no error. After the control is destroyed, Apply returns NoControl. A plain object returns PropertyMissing/ShowBorder from the load, leaves txtValue at "1", and makes the next Apply return NoControl. An empty selection returns NoControl and also leaves the text alone. The ValueTextOutcomes table keeps its cases but reads the error through the accessors. It still requires that the design-mode message starts with "Value: overflow" or "Value: type mismatch". It also still requires that the flags are written even when Value fails.